Most of the main window's commands do nothing yet. Add, dropping files, cut, merge, convert, delete-all, play/pause, start and end points, play selection, browse and find-target are empty. The window needs them to work: adding and dropping files, preview playback with range marking, and cut/merge jobs. Two problems also need fixing. Closing the window just as the preview player reaches end of file can hang the application. Switching tabs while a batch of files is being added should not move the batch to the other tab.

Today the dialog's source file holds the constructor, control setup, the mode switch, and a row of handler stubs. OnAdd, OnDropFiles, OnCut, OnMerge, OnPlayPause, OnStartPoint, OnPositionTimer, OnJobTimer and the rest have empty bodies. Only OnRemoveSelected, OnStop, OnPlayerEnd, OnSliderTracking and OnSetting do real work. Filling every stub in this one file would make it very large. So I'm splitting the handlers by concern into sibling files: file list, playback, output folder, and commands. This file keeps a short comment pointing to each. The play-look bitmap constant goes with the playback code, which is its only user.

The end-of-file callback worries me more. InitialisePreview gives the player a lambda. On the GUI thread it emits playerEnded directly. On the player's thread it uses invokeMethod with Qt::BlockingQueuedConnection, so the player thread waits the way a sent message would. That wait only finishes if the GUI thread runs its event loop. If the dialog is being destroyed, the GUI thread is in the destructor and may be tearing down player_, whose destructor probably joins the player threads. The player thread then waits on the GUI thread, and the GUI thread waits on the join. Neither returns. The lambda also captures `this` with nothing to stop a call arriving after teardown has begun.

My fix is a small relay object created in the constructor before CreateControls, holding a callback that emits playerEnded. The player gets a lambda that captures only the relay pointer and calls its Deliver. The destructor first shuts the relay down, which has to release any thread blocked in Deliver and refuse later deliveries. Then it resets player_ explicitly, so the join happens while the relay still exists, without relying on member order. Deliver must keep the old behaviour in normal use: emit directly on the GUI thread, and block the player thread until the stop has run. The simpler fix, a non-blocking queued call, would change when the player learns the stop has happened, so I'm keeping the blocking form and making it cancellable.

The tab guard comes from the new add path. The file-list code marks the window busy for a batch and disables the tabs. A batch probes each file and may pump events, so a tab change can still arrive mid-batch. Today OnTabChanged would show and hide the cut-only and merge-only controls and stop playback under the batch. Instead, while addingFiles_ is set, I put the tab back to addingTab_ under a QSignalBlocker, so the reset doesn't re-enter the handler, and return. Both addingFiles_ and addingTab_ need to be members set by the add code.

OnStop's body becomes Stop() in the playback file. OnTabChanged calls Stop() directly, and OnStop and OnPlayerEnd can become thin wrappers around it. Stop only closes the player if playerOpened_ is set, so switching to the merge tab with nothing loaded just sets reloadOnPlay_ and clears the selection flag. The header needs the new members and helper declarations, and the build needs the new source files.

Tests should cover several things. Adding three files on the cut tab makes the last one current and plays it: SetFileName, Open, GetMideaType, Start, with no Stop or Close before them. The range shows the whole file. A tab change during a batch leaves the tab where the batch began. Switching to the merge tab while playing issues Stop and Close. Destroying the window while a player thread is blocked delivering end of file returns instead of hanging, and nothing is emitted after shutdown.